When the technician password setting is missing or broken, operators are only told "wrong password" and may start a recording that no password can stop. The program should warn about the setting problem at startup and report it instead of "wrong password".

Today AskTechnicianPassword calls CheckTechnicianPassword(Password), which empties the buffer and returns only a bool. Any false result shows the same "Неверный пароль!" message. So a setting problem looks exactly like a typo. Worse, nothing checks the setting before the user starts recording, so the problem only shows up when someone tries to stop. I'll have the check also return an optional problem description through an out-parameter. If it is non-empty, that text is shown instead of the wrong-password message, and the function still returns passed. A separate bool or error code would lose the specific explanation.

In FormCreate, after the PulseAudio notice and before the counters are reset, I'll call a helper that describes any setting problem and show it if it is non-empty. Both the declaration and the definition of CheckTechnicianPassword, plus the new helper, live elsewhere and need updating. Tests should confirm three things: a bad setting produces its own message and not "wrong password", a good setting with a wrong entry still gives the old message, and the startup warning appears only when a problem exists.